The UTF codec tests check the top of the range, U+FFFF and U+10FFFF, only when converting UTF-8 to UTF-16. Nothing checks that these boundary code points convert back to the same UTF-8 bytes. The limits also sit in a separate small test that overlaps with the round-trip test. I want both boundary code points covered in both directions, inside a string that also holds the other sequence lengths. A mistake at either boundary in the reverse direction, such as the largest surrogate pair, should then fail a test.

`RoundTripsEveryLengthOfSequence` converts a short string containing 1, 2, 3 and 4 byte UTF-8 sequences to UTF-16 through `toUtf16`. It expects the exact code units, including the 0xD83D/0xDE00 surrogate pair. It then runs `win32::utf16ToUtf8` and requires the bytes to match the input. `AcceptsTheLimitsOfTheRange` checks separately that "\xF4\x8F\xBF\xBF" decodes to 0xDBFF, 0xDFFF and that "\xEF\xBF\xBF" decodes to a single 0xFFFF. It never encodes either value back. It also reuses one `wide` for both calls, so it quietly depends on `utf8ToUtf16` replacing the output rather than appending to it.

I could add reverse assertions to the limits test. Folding both code points into the round-trip string does the same job with one test, though. It also places the boundaries right after ordinary sequences, so the decoder has to move from the 'z' into a 3-byte sequence and then into a maximal 4-byte one at the end of the string. I'll put U+FFFF and then U+10FFFF after the 'z'. The expected UTF-16 gains 0xFFFF, 0xDBFF and 0xDFFF. The byte-for-byte comparison of `back` against `text` then covers the encode side with no extra code. The test name should grow to say that it reaches the limits of the range, and the separate limits test goes away.

The edges I want pinned are these. U+FFFF is the last BMP value and must stay a single unit, not be treated as a surrogate or be rejected. U+10FFFF must produce the highest possible high and low surrogates, and those must encode back to exactly F4 8F BF BF. The lone-surrogate refusal test remains as it is.